Several places in the app fill the "%@" slots of localized strings, and each has its own hand-written loop. The loops do not all behave the same: some fill only the first slot, and the command-line one also treats "%s" and drops slots that have no value. The app delegate also decides "connected" by comparing the connection state to bare numbers, and one comment speaks of a bare "108". I want one shared way to fill placeholders, one shared test for "connected", and comments that say what they mean, so the behaviour stays the same everywhere and is easy to change.

Today the app delegate keeps a private FillIn in its anonymous namespace. It replaces each "%@" in order with the next value and searches again just past the inserted text, so a value that itself contains "%@" is never filled in turn. It stops when slots run out and leaves any extra slots as they are. UpdateReport has an almost identical Fill. The share-memory obstacle text and the untrusted-certificate facts repeat the same loop inline over pointers. The config window text fills only the first slot, and the import refusal does it by hand again. The CLI Fill is different: it walks the text character by character, takes both "%@" and "%s", and silently removes slots that have no value left.

I'll add one shared helper in common, FillPlaceholders, with the ordered, skip-past-the-value semantics that most copies already use. Every caller then uses it. FillIn and Fill go away from the delegate and UpdateReport, the inline loops become single calls, and ShowImportRefusal goes through FillKey. The ShareMem caller moves its text in, so the helper should take the string by value. I prefer the common form over the CLI one because the app's localized strings use "%@" everywhere else. The CLI change still needs a look: if any CLI string uses "%s", or counts on missing values removing their slot, its output will change unless the shared helper covers those cases.

In the delegate, openLoginWindow, showStatusWindow, loginWindowClosedByUser and logOutConnectedSession test getConnectionState() against 2u with both "< 2u" and "> 1u". Both forms put the line at the same place, but the reader has to work that out each time. I'll route all four through login::IsConnectedStatus so the threshold lives in one place, and I need to make sure that predicate matches "state ≥ 2" exactly. While I'm there, the exit() comment that talks about "108" should say "the stop command", because that is the step it means.

For callers with a single value, filling only the first slot and filling in order give the same result, so the config paths keep their behaviour. Where the helper could change something is a string with more slots than values: the old single-slot code left later "%@" untouched, and the shared helper must do the same and not blank them.

Tests for the helper should pin down several cases: ordered filling, a value containing "%@" that is not filled again, extra values that are ignored, extra slots that are left in place, and empty text. A CLI test should record what happens now to "%s" and to a slot with no value, so the change is a deliberate choice. For the connection check, test the states on either side of the threshold in openLoginWindow and logOutConnectedSession.